When the simulator runs as a fleet, a written radio drops off the cable the instant its final acknowledgement has gone out. A real technician needs a moment to reach over and unplug it, and in that moment the programming tool may still send frames that the same radio answers. There is no way to model that reach today. I want a command-line setting, in milliseconds, for how long the written radio stays plugged in and answering after its reset. The default of 0 keeps today's behaviour.

Today, when a write ends in HandleFrame and fleetSize is above zero, the server sets m_unpluggedUntil to m_outputFree plus swapMs. It then copies the board into m_fleetDone, resets the memory to m_freshMemory and calls m_radio.NextRadio(), all at once. Any frame that arrives before m_unpluggedUntil is dropped. So the silence starts when the acknowledgement is out, and the next radio is already in place during it. Nothing lets the old radio keep answering for a while first.

I'll add unplugAfterMs to ServerOptions and a --unplug-after option in main, with help text next to --swap-ms. It is parsed with std::atoi like the other options. In the server, the end of a write only records that a swap is due. The unplugged window becomes m_unpluggedFrom, which is m_outputFree plus unplugAfterMs, up to m_unpluggedFrom plus swapMs. The actual swap (saving the board, the fresh memory, NextRadio) moves into ConnectNextRadio. It runs lazily on the first frame that arrives at or after m_unpluggedFrom. I do it lazily, not on a timer, because frames before that point must still reach the written radio with its written board intact. The drop test checks both ends of the window, so frames in the reach period get answers. With a delay of 0 the behaviour matches today, except that the fresh board is now loaded on the first later frame, not at once. If that frame falls after the window ends, the swap and the reply to it happen together.

For tests I'll expose PlugIns() and Arrivals(). A test should pin down three things. Frames within unplugAfterMs after the reset are answered by the old radio. Frames in the window get no answer. The first frame at or after the recorded plug-in time reaches a radio with a fresh board.